The host can already play a script and write a report's pages into an output folder. What it can't do is give us pictures of those pages. I want a `--png N` option that saves the first N pages as PNG images next to the other output, so a run's result can be looked at without a viewer. The option must only be allowed together with `--out`, and it must reject counts that aren't plain non-negative numbers. By default no pictures are made.

Separately, the income-statement run test works out net sales wrongly. It only counts bonus sales on invoices that are not cancelled. It should count every bonus sale, whatever state its invoice is in.

Today `ParseHostOptions` knows `--db`, `--lib`, `--entry` with `--modal`/`--modeless`, `--lang`, `--user`, `--script` and `--out`. Anything else is an "opção desconhecida". The options test covers only those flags. Nothing asks for page images, so the only output is what the run writes into the `--out` folder. I want a page count that defaults to 0, meaning no pictures, and that can be set with `--png`. The usage text should show it nested under `--out PASTA`, because it makes no sense without a folder to write into.

For parsing the count, atoi-style parsing would quietly turn "3x" into 3. I'll use `std::stoi` with the consumed-length out parameter and insist that the whole string was used. A non-number or an out-of-range value makes `stoi` throw. I'll catch that and let the same check fail, so every bad input gives one message: "número de páginas PNG inválido: " followed by the value. Negative values are refused, and so is anything above 9999 as a sanity cap. The rule about needing `--out` belongs after the loop, next to the missing-`--lib` check, because `--out` may come after `--png`. It only fires when the count is above zero, so `--png 0` on its own stays harmless.

`HostOptions` needs a `pngPages` field defaulting to 0. The part of the runner that actually renders pages to PNG files is separate work and still needs a look. The test should pin a few things. It should parse "3" into `pngPages` inside the full command line. With `--out` given and no `--png`, the count should still be 0, because pictures only come when asked for. Among the bad rows, "3x" and "-1" should be rejected with the invalid-count wording, and `--png 2` without `--out` should fail with "--png exige a pasta de saída". The row table appears to match on part of the message, so the rows can carry the shorter text.

The other fix is in `IncomeStatementPlaysItsScriptAndWritesItsPages`. There the expected net sales are rebuilt from the invoice-item view. Right now categories V, R and B all count only when `situacao_nota` is neither "C" nor "R". That is wrong for bonus sales: the statement handles them regardless of their invoice's state. So V and R keep the state filter, and B always counts. Returns still count only when a returned quantity or weight is non-zero.

The comment above that query will describe bonus sales as deducted, whatever their invoice's state. I'll check that the code further down the loop gives B rows the matching sign, so that the comment and the arithmetic agree.